The CSV reader lets one bad spot spoil far more than its own record. A quote that is opened and never closed swallows every later line, so a single typo loses the rest of a file. Nothing bounds how long a cell can be. And when a quoted field runs over several lines, an error found further down can be reported with a later line number than the one the record starts on. Wanted: an unclosed quote costs only the line it opens on, and reading goes on after it. A cell longer than 64 KiB in UTF-8 fails only its own record. Every error names the line where its record starts.

Today ReadRecord stamps record.Line from the reader's current line and loops over fields. It appends whatever the field reader produced, even when the field failed, and on failure it calls SkipRestOfLine. ReadPlainField builds its quote error from Line, the reader's current line. That is the line where the error is found, not where the record began. ReadQuotedField remembers the line the quote opened on in `opened`. A quote that never closes runs to the end of the text, which the current test accepts: "a\n\"b,\nc\n" gives only two records. A missing closing quote is much more likely a typo than a field that really spans the whole remaining file, so the cost is far out of proportion.

I want one way to refuse a record, a Refuse helper. It formats "line N: reason" from record.Line and skips to the end of the line the reader is on. For the unclosed quote, though, the reader has already run past many lines. So I need to remember where the record started (RecordStart = Pos) and probably rewind to it. Then I skip only the opening line, and the lines after it are read again as records of their own. Because the text of a failed cell could be anything up to the end, the record keeps an empty string in that cell's place rather than a partial value. So "b,\"c,d" becomes the fields b and "" with the error.

For the size limit I count UTF-8 bytes, not QChars, because the limit is about stored size. Characters below 0x80 count one byte, those below 0x800 count two, each surrogate half counts two so a pair makes four, and everything else counts three. A plain cell is refused as soon as the count passes the limit. A quoted cell over the limit is still read on to its closing quote without being kept, so that the field can end where it really ends. The error reads "a cell is longer than 64 KiB", with the figure taken from the limit divided by 1024.

Tests should pin the following. A record whose quoted field spans lines 2 and 3, with text after a closing quote, is reported as line 2, and the next record is still line 4. An unclosed quote loses only its own line, and the next record keeps line 3. For the size limit, a plain cell and a quoted cell exactly at the limit are accepted and one more byte is refused, a quoted over-long cell that runs over lines is refused, and two-byte "é" passes at half the count and fails with one more. In each case the following "last" record must survive.